A generation step reads its batch of article rows from the open recordset one at a time, checking the end and moving forward for each row. It should take its window of rows in one read instead, in select order. If that read returns a row with the wrong number of columns, it should raise a database error rather than build a malformed page row.

Today WriteArticles opens the select and skips the rows already passed over. It then loops while the recordset is not at its end and fewer than batch rows are held, calling ReadArticlePageRow and MoveNext each time. ReadArticlePageRow reads the six columns by name from the recordset's current position. Recordset::GetRows(batch) returns the window as vectors of values in select order, so the loop can go. What is missing is a way to turn one such vector into an ArticlePageRow. I will add ArticlePageRowOf beside ReadArticlePageRow, declared in the header with <vector>. It moves the first five values and converts the sixth, d_dir, with ToString, just as the by-name reader does.

The values are positional, so a select whose columns drift from kArticlePageColumns would silently misassign fields. A vector whose size is not 6 therefore throws DbError naming the count, which needs db_error.h included. A test should check that a batch read this way matches the rows read one by one, including a short last window. It should also check that a wrong-sized vector throws.